The account menu carries a stopgap "Signatures" submenu, one entry per mailbox, because nowhere else lets a user edit a mailbox's signature. Account management now handles that: the accounts flow in the home window can ask for a mailbox's signature to be edited. The stopgap should go, so signatures are edited in one place only. The account menu's "Accounts" entry should open real account management rather than leading nowhere.

Each time the account menu is filled, `fillMenu` calls `addSignatureEntries`. That helper deletes the "signatures" submenu left from the previous opening, returns early if `store.boxes` is empty, and otherwise adds a submenu with one action per mailbox address. Each action calls `openSignatureDialog` with the menu's parent widget. The comment on it says this lasts only until the accounts dialog offers signature editing. In the home window, `AccountActions` now emits `signatureRequested` for a mailbox, and `MailHome` opens the signature dialog from there. It also wires the top bar's accounts handler, which was an empty lambda before, to `m_accountActions->accounts()`. A second path in the menu is now redundant.

I'll delete `addSignatureEntries` and its call, and drop the `signature_dialog.h` include, since nothing else in this file uses it. `fillMenu` still takes the store, and the store is still used to build the web entry from `store.server`, so the signature stays as it is. One thing to look at is whether `fillMenu` still clears leftover children: `menu->clear()` removes actions, but the old code deleted the orphaned submenu by hand. Without that submenu there is nothing left over. Tests should check that the opened account menu has no action with data "signatures", even when the store holds mailboxes. They should also check that "Accounts" still triggers `handlers.openAccounts`. Any existing test that looks for the signatures submenu needs to change.